Leaving a masked number box and leaving a box with its own rule (profile points, strains, factors) should behave the same way: the reformatted text is shown, a note appears when the typed text was read as a number it does not spell, and an earlier note from that box is taken back. Today each kind goes its own way and could drift apart. Any line edit without focus should also show the start of its text.

Right now `AttachNumberBox` takes the `FocusRules` plus a `NoteSink` callback. Its leave rule reads the typed text, builds the note with `core::ReadAsNote`, hands it to the sink and sets the text itself. `ShowLeftText` does the same job for boxes with their own rules. So there are two leaving paths, and `BuildControls` has to wrap `screens.ShowNote` in a lambda just to pass it in. I'll have `AttachNumberBox` take `InputScreens&`, reach the focus rules through `screens.Focus()`, and make the leave rule a call to `ShowLeftText` with `NumberBoxText`. That drops `NoteSink` and the `<functional>` and focus_rules includes from the header. The lambda captures `&screens`, so the screens probably have to outlive their boxes; that needs a look. Boxes with mask "" still only select on entry.

I'm moving the keep-the-cursor-at-the-start filter out of `FitNumberBox` into the Qt platform layer so any line edit can use it. On focus-out it can call ToStart directly instead of queueing it: if the leave rule sets a text afterwards, `cursorPositionChanged` brings the cursor back anyway. The filter also has to skip a FocusOut from a box that is being destroyed, because by then the widget is no longer a `QLineEdit`. Focus that only goes to a popup or another window still doesn't count as leaving. The dialog tests' input-method typing helper should move to shared test support. Tests should pin three things: the note appears on leaving a masked box with a misread text, it is taken back on a clean retype, and the cursor sits at 0 after leaving.